If Lumora is started twice on one computer, for example by double-clicking twice, both copies can sign in the same learner. They then work on the same working copies, and each can overwrite or remove what the other wrote. The second sign-in should stop with a clear message and touch none of the learner's files. A Lumora that was killed must not keep anyone locked out. Separately, a learner whose last results wait in the working folder is currently told they are unregistered when the data folder cannot be reached. They should be signed in on those results instead.

Right now `signIn` works out the learner's paths and then goes straight to `removeUnfinishedCopies` on both folders and `finishRecordedHistoryLines`. When the two folders differ, it then checks that the data folder's database exists. Nothing stops a second process from reaching the same point for the same ID. That second process deletes files it believes are unfinished, finishes history lines and copies the database over working copies the first process is using. The unregistered check also sits after that cleanup, so a wrong ID already touches files before it is refused.

I want an exclusive lock per learner, held from sign-in until the process ends. The lock belongs in the working folder, because that folder is per computer and the working copies are what the two processes would fight over. A lock in the data folder would also block other computers that share it, and that is a different matter. I'll use the platform `takeFileLock`/`releaseFileLock`/`holdsFileLock` helpers on a path built from `dbPathDefault` and "\LexaSignedIn" plus the ID. The path gets a public function so tests and any later sign-out code can find it. An OS-level lock goes away when its holder dies, which covers the killed first Lumora without any stale-file cleanup. I'd avoid a plain marker file, since a crash would leave it behind.

The sign-in has many early returns after this point, so the lock needs a small RAII guard. Its destructor releases the lock unless `keep()` was called on the signed-in path. It also remembers whether this process held the lock before. If the same process signs the learner in again, a failed retry must not drop a lock the earlier sign-in still relies on. `take()` should treat only `HeldElsewhere` as refusal. When the refusal comes, the message names the ID and asks the user to close the other Lumora first. The lock file lives in the working folder, so `makeFolder(dbPathDefault)` has to run before taking the lock, and now runs for every sign-in rather than only inside the two-folder branch.

The ordering matters. The unregistered check moves ahead of the lock and the cleanup, so an unknown ID is refused before any file is touched. It must not fire when results are waiting, though. I'll call results waiting when the folders differ, the copy-back marker exists and the working database is a file. If, in that case, `dbPath` is not a directory at all, I sign the learner in on the working copies. A `CarryOver` that keeps the working database tells the user that the data folder was not found and that last drill's results will be copied back when it can be used again. When results are waiting but the data folder is there, I keep the old carry-over path. Its message is now joined with `untoldKeptCopiesNote`, with empty parts filtered out. That helper's behaviour still needs a look to be sure it doesn't repeat what `carried.message` already says.

One edge case is a data folder that exists but has no database while results wait. It now falls into the carry-over branch instead of being refused. `carryOverNewerWorkingCopies` and the later copy-in probably handle that, but I should check them.

Tests should cover three things. First, a child process that holds the lock makes a second sign-in stop with the message, and every file stays byte-for-byte unchanged. Second, once that child is killed, the sign-in succeeds. Third, a successful sign-in keeps the lock, while a failed one releases it. A further test should cover the unreachable data folder with the marker present, checking that the sign-in succeeds on the working copies and shows the message.